Today the settings view opens its file with a plain open-and-read-all. That accepts a folder, a device or a file of any size without complaint. The settings view should refuse what is not an ordinary file of reasonable size, and the error should name the file and give the reason. This keeps it in line with how the other site files are now read.

ReadSettingsView opens the path with QFile and treats any failure to open as the only error, using file.errorString() as the reason. It then calls readAll() with no bound. A FIFO could block the read, and a huge file is pulled into memory whole. The settings loader and the system-file reader are moving to ReadRegularFile from common/site_file.h, capped by kSettingsFileLimit for settings. The view should use the same helper and limit, so it accepts exactly what the loader accepts and refuses the same files.

The message keeps its wording, "cannot read the settings file %1: %2", with the helper's reason in place of errorString(). On success the bytes go to SettingsViewText as before, so encoding detection does not change. The QFile include goes away and site_file.h is included instead. A test should check that a folder, and a file over the limit, give nullopt with the path in the error.